The record list's search block is rebuilt lazily when a filter finds it out of date. When the view's thread and a background worker re-filter the same list at once, both can try to rebuild it, which is a data race. Concurrent counts should be correct and consistent, and should run cleanly under the thread sanitizer.

CSearchFilter::Count works against a search block derived from the CRecordList. That block is probably built on demand and cached on the list, then rebuilt whenever a filter sees that it no longer matches the records. Nothing coordinates two threads that notice staleness at the same moment, so both may write the cache while another thread reads it. The fix I want lives with the record list's cache. The first thread to find the block out of date builds it and publishes it. Every caller holds on to the block it obtained for the whole of its count, so a block that gets replaced partway through is never torn out from under a reader. I prefer this to having each filter build a private copy: that would throw away the sharing the cache exists to provide.

The test should pin down the behaviour under contention. It builds a list of 200 records in which every third one is "Sorrel …" and the rest are "mint …". Four threads each make their own CSearchFilter for lowercase "sorrel" and count twenty times over wildcard UIDs. Every thread must report 67, which also confirms that matching ignores case. The test needs <thread>, and it is only meaningful when run under the thread sanitizer, as make test does.